Every printed page is currently saved as a PNG next to its transcript, even though most runs never look at the picture. The printer should save a cheaper image and produce the PNG only when a test actually needs one. Tests that inspect or keep page pictures must still work.

Today OsPrnStart writes each page as "page-NNNN.png" plus ".txt", and the tests build the picture path themselves by appending ".png" to the page base. This test checks that the file exists and copies it out when POSVANE_KEEP_PAGES is set. Encoding a PNG for every page is wasted work when most runs only compare transcripts. So the printer will write a grey map (".pgm") and offer sim::printer::page_png(base), which makes the PNG on demand and returns its path.

Since the page no longer saves itself as PNG, every place that appends ".png" has to go through that helper. Here I call it once, hold the path, and use the same path for the existence check and the copy, rather than rebuilding the name twice. The same rewrite applies to the receipt, printout and keepPicture callers, and the prn.h comment needs updating. The test should still expect a PNG to exist after the helper is called.